When the game swaps to a bigger screen while the window sits near the desktop's edge, the window is pulled back onto the desktop so that it fits. That is fine, but the pulled place then becomes the window's place. The next, smaller screen opens there instead of where the player put it, and that is also what gets saved for the next run. Repeated swaps make the window creep inward. The window should return to the player's chosen spot whenever it fits again, and that spot should be saved. Only a real move by the player should change it.

Today `resizeAround` centres the new size on `window->geometry().center()`. It then lets `placeOnScreens` shift the frame so it lies on a screen. `store` saves the same current centre. So once a big screen has been shoved inward, the shoved centre is all the class knows. The next resize and the saved setting both start from it, and the player's original place is lost. The cause is that "where the window is" and "where the player wants it" are the same value.

I'll keep the two apart. I'll remember the centre the player chose, along with the exact geometry the game last gave the window. If the window's geometry still equals that placed rectangle, nobody has moved it, so the chosen centre still counts. If it differs, the player dragged it, and the current centre becomes the truth. Comparing against the last geometry we set is simpler than trying to detect user moves through events. It also covers drags made while the window was pulled.

`resizeAround` will work out the chosen centre first, centre the new size on it, and record the chosen centre with the resulting geometry afterwards. `store` will save the chosen centre rather than the raw one. `keepOnScreen` runs once the window is first shown and has a frame, so it needs to seed the state too. If the remembered centre still lies inside one of the screen areas, that stays the player's place even when the window had to be nudged. If no area contains it, say a monitor was unplugged, I'll give it up and take the pulled centre; otherwise the window would keep aiming at a vanished screen. I still need to check that nothing else calls `setGeometry` between placements and so makes a game move look like a player drag.

A test should put a small screen near the desktop corner so that the larger one does not fit. It should then alternate between the two screens several times. Each round, the big one must lie inside the area and off the corner, and the small one must return exactly to the corner. The saved centre after ending must be the corner, and a fresh run must come back there too. Dragging the pulled window should then make the dragged place stick.